When a device request names a local device that the enumeration found as a serial port, the request is refused as not available. Users with serial-attached counters cannot open them through the normal device choice. Picking an enumerated serial port should open a serial device on that port. The baud rate given in the request should apply, with 115200 as the default.

Today MakeLocal runs once MatchLocal has found an enumerated local device in p.Local, and it always calls NotAvailable with the device type's name plus " device". So every local match ends in refusal, even though the enumeration can now produce serial devices. I want a serial match to open a fresh device built from the enumerated one: its path, the request's log index, index, receive event and reset flag, and the request's baud. That makes TVQ_SerialDevice::CreateCopy the natural fit. I test the type with a dynamic_cast instead of building a device from a path in the request string, so that only a port the enumeration actually produced is ever opened. Other local types still fall through to NotAvailable.

The baud arrives as text in r.Baud. I parse it with std::from_chars so that partial input like "9600x" counts as invalid instead of being half-parsed. Empty text, a conversion error, or trailing characters all fall back to 115200. Tests should cover a valid baud, an empty baud, garbage, and trailing junk. They should also check that a non-serial local device still gets the not-available error, and that the new device's path matches the enumerated one.